When music plays in a window, the playing thread wakes every 25 ms to top up the sound device, and SDL's audio thread wakes 47 times a second because it asks for 1,024-frame buffers. That many wake-ups is wasteful for a menu's background music, which can start and change a little late without anyone noticing. The wanted outcome is a device fed in a few large blocks, about five a second, timed so that it never plays a short buffer. The same pacing should hold when calls are served inline on the caller's time.

Today playingLoop wakes on a fixed period: 25 ms when soundDeviceQueuedFrames reports a device, 500 ms when it doesn't. When calls are served inline, playOnCallersTime copies that rule in virtual time. It skips catching up until one period has passed since lastCatchUpNs, or until the clock has gone backwards. On the player side, playerCatchUp only tops the device up once its queue falls below a low mark of 80 ms, and then fills it to 140 ms. So each top-up mixes at least about 60 ms, and the 25 ms period is what keeps the device from running dry.

The real trouble is that the period doesn't depend on how much the device still holds. I want the sleep to follow from the queue instead. After each catch-up, the player says how long until the queue will have drained to its low mark, and both the thread and the inline path wait exactly that long. That logic belongs in the player, as a function named playerNextCatchUpIn, because the player owns the water marks and the stream rate. It returns 500 ms without a device, and never less than 20 ms so nothing busy-polls. The player also has to fill up to the high mark on every catch-up, not only below the low mark. Otherwise the next wake could find the device between the marks and add nothing. With the marks moved to 120 and 320 ms, each wake mixes about 200 ms. SDL's buffer grows to 4,096 frames (85 ms), so the low mark leaves one buffer plus some slack for a late wake-up. I could just raise the constant period, but a fixed period can't account for a device that was drained or filled by other calls.

In this file, the thread computes its first wait before the loop and a new one after each catch-up. The inline path keeps catchUpWaitNs next to lastCatchUpNs and sets it in startPlayingThread and after every catch-up. lastCatchUpNs is now set after playerCatchUp, not before. When a call starts the song, wakePlayingThread must make the inline path act at once, so it zeroes catchUpWaitNs. That also holds when the device opens mid-run while the last wait was the 500 ms one. The check that the clock went backwards stays in place.

One edge case is a queue already below the low mark. The difference goes negative and the 20 ms floor catches it. Another is the thread's wait being computed under playingMutex from the device's queue. That is fine as long as soundDeviceQueuedFrames doesn't take playingMutex, which I should check.

A test should run inline with a fake card that takes 4,096-frame buffers every 85.3 ms in virtual time. Over ten seconds it should check that feeding starts as soon as playing does and that no buffer is ever short. It should also check at most seven feeds a second, that nearly all frames get played, and that the most ever queued stays bounded.